When a MIDI port fails to open, the reason is lost. The built-in synth reports its problems through a separate callback, and every other backend just returns nothing. Opening a port should return either the port or the reason it failed, so callers can show that reason to the user.

This file is a test. It defines a probe backend whose OpenInput returns nullptr and whose OpenOutput returns a ProbeOutput wrapped in std::unique_ptr<MidiOutputPort>. The MidiBackend interface is changing so that OpenInput and OpenOutput return InputOpening and OutputOpening. These are result types that can carry either a port or the reason it failed. BuiltInSynth's ProblemReporter constructor argument goes away, because its failure text now travels in the result. The overrides here have to match the new signatures or they will not compile. I am keeping the bodies as they are, which means both types must still be constructible from nullptr and from a unique_ptr to a derived port. I need to check that.

The test also needs commands/Readouts.h. One other test file adds the same include, probably because a declaration the engine test uses moved there. The NullBackend and SilentBackend doubles, the JACK backend, the virtual backend and the keyboard backend all need the same signature update. This test's existing assertion about ordering, that the readout is queued before the first note of a press, should still pass unchanged.